When an offline export streams from a disk that stops answering, each waiting voice can hold the audio thread for its full per-wait limit. With many voices, one block can stall for a very long time. Afterwards the user gets no indication of which sample files caused it. I want a bounded total wait per block, and a way for the host to list the offending files, including whether each was embedded in the instrument file, so the export can warn about them.

Today MDSVoice waits offline up to offlineWaitLimitMs per half. Nothing bounds the sum across voices in a block, so a hung read multiplies into many such waits. I am giving the engine a per-block budget, stallBudgetMicroseconds. beginBlock resets it from blockStallLimitMs before applyGroupRequests, and the voices spend it through spendStallBudget. Waits while the streaming thread is making progress are not charged, so a merely slow disk still renders exactly. A per-voice cap cannot fix this, because the problem is the total. The streaming-stuck marker stops later voices from re-waiting until the thread serves something.

For reporting, getStalledFiles walks instrument.groups and their zones under a ScopedStructureTry. If a load holds the structure, it returns an empty list instead of blocking. It collects each zone with a non-zero getStreamTimeOuts and a sound file. Each file is deduplicated by path plus an embedded flag, detected by a dynamic_cast to MEmbeddedSoundFile; that is why the SoundFile header is needed. The result keeps group and zone order. It allocates, so it must not run on the audio thread. Tests should pin down that a hung read costs a block no more than the limit, that each file is listed once in order, and that embedded files are flagged.